The error display's test for the Enter key checks only the case where the error list has the focus. Enter on the row-limit field, on any push button or radio button, or on the bare window is never checked. A default-button path that closes or hides the dialog could slip through. Enter should never close or hide the window, whichever control holds the focus. A focused push button should act on Enter, and the only prompt that brings up should be the export's request for a file.

Today EnterLeavesTheWindowOpen focuses m_list's widget, clicks Return on it, pumps, and checks three things: the window handle is still valid, the window is visible and host.closedMessages is zero. Nothing else is pressed. The cases most likely to go wrong are untested: Enter on a focused push button, on a radio button, on the max-rows edit, and on the window itself with nothing focused. Those are exactly where a dialog's default-button handling might turn Enter into an OK or Cancel that ends the dialog.

I want the test to walk the key across every control instead of picking one. I'll use a shared helper that presses a key on each control in turn and records two things: which control ids took the press, and the point where the window vanished, if it ever did. I still need to check whether such a helper exists. The test asserts that the ids pressed include 0 (probably the window with no control focused) and IDC_ERROR_LIST, IDC_MAX_ROWS, IDC_APPLY, IDC_AUTO_SCROLL_ON, IDC_AUTO_SCROLL_OFF, IDC_CLEAR and IDC_EXPORT. Using IsSupersetOf rather than an exact list means a control added later won't break the test. Checking that the window never vanished is stronger than a single IsWindow call at the end. I also check that app.FindWindow for the host still returns this window, so it hasn't been dropped from the app's registry while its handle survives.

Pressing Enter on the export button opens a file dialog, so I wrap the round in ModalReplies to answer it. I expect exactly one modal prompt, of kind "files". That pins down that Clear, Apply and the radio buttons bring up no prompt on Enter, and that export asks only once. The test needs gmock for the matcher, plus the helper's header. The old name no longer fits, so I rename the test to say Enter on any control leaves the window shown.